The settings and autorun unit tests have grown repetitive: several cases check the same behaviour twice in slightly different forms, which makes the suites slower to read and maintain. I want them trimmed to non-overlapping cases without losing any behaviour that is really being checked.

The SettingsFields suite has a RoundTripOfInRangeValues case. It fills every Settings field with an ordinary value and expects fromFields(toFields(s)) to equal s. Plain round-tripping is probably already exercised by the neighbouring cases, such as the one about typed texts not breaking the line, so I plan to drop this one. I still need to confirm that each field is read back by at least one remaining test before deleting it. The out-of-range and separator cases stay, because they pin down behaviour that a plain round trip cannot.

The autorun tests have the same overlap. The refused-write case and the raised-error case make identical calls, so I will merge them into one test that loops over a FakeRegistry with writable false and a BrokenRegistry. The merged test still checks that the existing "TARVEX" value is left untouched. I will also drop SetThenRemoveLeavesNoValue if set and remove are covered separately elsewhere in the suite.